The .reg import/export tests assume the SQLite store. Against the Windows registry they break, because exported values come out in the registry's own order. Import also has a flaw. Some problems only the store notices, such as an empty key name or an over-long one, and those surface after earlier keys are already written. A store without transactions cannot undo those writes. A malformed file should instead be rejected as a whole, naming its line and saying nothing was imported, even when the store itself could not be opened. The tests should hold on both back ends.

Today the export test compares the unwrapped export of software\corvanta\vkr_client byte for byte with the text Windows' own editor produced. That works with SQLite, where values come out by name. With the registry back end, values come out in whatever order the registry keeps them, so a byte comparison fails even when every value is right. Sorting the whole file is not an option, because key headers and the values under them must stay together.

So on Windows I normalise both sides the same way before comparing. I split the text on "\r\n", keeping the terminator, and a final line without one still counts. Lines starting with '"' or '@' are value lines, and I collect each run of them into a block. Any other line, such as a key header or a blank line, first flushes the block sorted and is then copied through. That sorts values only within their key and leaves key order alone, which the export still decides. Off Windows the helper returns the text unchanged, so the SQLite order stays pinned exactly. A comment should say why the two back ends differ.

The malformed-input table already has a case where only the store can see the fault: the empty key name in HKCU\A\\B on line 4. The current comment says this is found after the first key was written, and with SQLite a transaction hides that. The registry has no transactions, so HKCU\Keep's new "V" would stay written. The behaviour I want is that the store's name checks run over every key and value in the file before anything is written. The test's checks on "both" and on keys S and A not existing already pin that nothing leaked. I only need to update the comment so it states the real guarantee.

The stronger claim is that the names are checked before the store is even opened, so a file fault wins over a store fault. To test that, I point WDX_USER_STORE at a path beneath a plain file, so the user store cannot be created. I set it through the portable environment helper in support/Environment.h rather than setenv, which Windows lacks. Then I import a file whose line 4 names a key of 300 'x' characters. The error must mention "line 4: a key name has at most 255 characters" and "(nothing was imported)". If the importer opened the store first, the message would be the store's failure instead.

To show the store really is broken, a valid file under that same setting must also fail, and its error must contain no "line". That proves the failure is the store's own and not one attributed to the file. It also keeps the first assertion from passing by accident. The importer itself probably has to change so the validation pass is separate from, and ahead of, opening the transaction. I still need to check how the name checks are exposed to it.

Edge cases to watch: the 255 limit is on a single key name, not the whole path. The check must cover HKCU keys even though no write is ever attempted. The environment variable is likely restored by the temp-store fixture, but that needs a look, so later tests do not inherit the broken path. The new includes are algorithm, vector and fstream, plus the environment header.